The export misbehaves in three related cases. When one farm has finished samples in two blocks, its printed list should hold the samples of both blocks, not just one. A finished farm that is on hold must keep its analysis rows, including the placeholder bottle the import creates for blocks without bottle numbers; clean-up after export should only touch the exported block. And when one block is read with two farm records, each farm line in the export file must carry that block's samples exactly once, not repeated. Wrong lists and files go straight to labs and farmers.

The existing test for two blocks of one farm already checks that they share a single farm file, one "TN" line, and two VN880001 lines in LH_4711_1.ads. It says nothing about the printed list in work_anzeige_print. The farm in that test has AusBetr "M", and the stamm_adr rows for EDVNR 501 with any other AusBetr are deleted before the rebuild. That is the setup where a per-farm print list is expected. I want to also give the farm an Art of "1", which probably takes the print path that groups by farm. The print step likely picks up only one block's samples when the farm spans blocks. I'll extend that test rather than add a new one, since the setup is identical. The test should assert that edvnr 501 appears in the print table with two distinct blocks and six rows in total.

The second problem is the clean-up of placeholder analysis bottles after export. Placeholders are work_msc rows with flnr 995 that the import writes for blocks without bottle numbers. From the comment I am writing into the test, the clean-up only looks for placeholders when an 880081 line has no analysis id. That is why the test adds a work_msc_zusatzfelder row for the first farm's crate. Once it runs, it probably deletes placeholders without checking whether their block was actually exported. So a farm held with PRKNA "H" loses its 995 bottle, even though its data has to survive until it is released.

The fix I prefer limits the clean-up to the blocks that were really exported. I could instead special-case the hold flag in the delete. But then the clean-up would depend on every reason a block can be skipped, and the hold flag is only one of them. Filtering by the set of exported blocks also covers cases I haven't thought of. The test should pin down several things. After export, block 1 has no work_msc rows at all. Block 2 still has its flnr 995 placeholder. The held batch keeps its three work_msc rows, and block 2 keeps its three work_mkg rows. Those last checks make sure nothing else of the held farm is removed along the way.

The third case is a block with two rows in work_betriebe: the original farm 501 and a copied row for 502 with BETRIEB "2760100000002". In the test I reset status_betr to 0 in work_batch_neu for block 1 and export to 0 everywhere. That makes both rows eligible. The export probably joins samples to farm rows by block alone, so each sample is emitted once per farm row, and the VN880033 lines multiply.

I don't want the test to fix how many farm lines appear. Whether the second record produces its own VN880001 line depends on master data and matching that I haven't settled. The invariant I care about is that every farm line is followed by the block's three samples once. So the test asserts at least one farm line and exactly three VN880033 lines per VN880001 line. Where the join is tightened to farm plus block, or samples are deduplicated, still needs a look in the export query.

All three tests tolerate operator messages, require ExportOutcome::Done, and call expectFilesValid where files are checked. That way a fix cannot trade one bug for a malformed file. I'll keep the existing counts in the shared-file test unchanged so the print change cannot regress the file layout.